Saving presets to a path that is a symbolic link replaces the link with a plain file, so the file it points to never gets the new presets and the user's link is gone. A save through a link should update the linked file and keep the link.

Today WritePresetFile makes its temporary file in the folder of the absolute path it was given, then calls ReplaceFileWith(temporary, path). When path is a link, that replacement swaps out the link entry itself. The link becomes an ordinary file holding the new records, and the file it named keeps the old ones. The project save in WriteFileReplacing has the same shape and is getting the same treatment. I use platform::ReplacedFile on the absolute path to get the file the link names, and use that target for both the temporary's folder and the replacement. The temporary then sits beside the real file, so the final replace stays within one folder even when the link points somewhere else.

ReplaceFileWith refuses to replace a read-only file. With the resolved target, I expect that refusal to apply to the linked file rather than to the link, though how it behaves there still needs a look. The CTemporaryFileGuard cleanup on failure stays as it is.

A test should write presets through a link to a file in a different folder. It should check that the link is still a link, the linked file holds the new bytes, and no temporary file is left behind.